The operate panels and turnout/loco-track code reach into the shared item-list flags directly to set ItemCount, bListChanged, bAcsyStatusChanged and bLocoTrackChanged. The item list should own those marks and publish its own count, so its state stays consistent and is changed in one place.

Today ProgramOperateHost::appendItem writes ItemCount into m_state.itemsOwned() itself, and markListEdited sets bListChanged before calling listEdited. Elsewhere, AccessoryModel, LightItModel, BasicTurnoutControl, LocoTrackModel and StateAiuLayout each set bAcsyStatusChanged or bLocoTrackChanged on the shared flags. Several writers bypass the item list, so it cannot react to or republish its own state. The host already forwards listEdited to list.markChanged(), and the comment on that hook says it covers bListChanged. So writing the flag here as well is redundant.

I am adding host callbacks for list growth, accessory-status change and loco-track change, each guarded by an empty check like listEdited. OperateAttachment wires them to the list's publish and mark methods, StateAiuLayout goes through its statusChanged item hook, and the other writers go through m_host. Shutdown's save lambdas should also stop clearing bListChanged, presumably because the save path owns that now, though that still needs a look. Tests should check that appending publishes the new count, that a closed panel with changed states sets the accessory mark through the list, and that a host with no callbacks set does not crash.